Base64 handling in the XML blob path still works on UTF-16 text, though everything around it now runs on UTF-8. Blob payloads are read as UTF-16, checked and decoded in that form, and the backup writer builds UTF-16 Base64 that has to be narrowed before it reaches the file. Base64 is pure ASCII, so each of these round trips is wasted conversion and copying on a path that carries large blobs. The Base64 encode, check and decode helpers should work directly on narrow 8-bit text, with no change to what they accept or produce.

Right now the encoder is a template, AppendBase64, that takes any string type and is exposed through two overloads, one for std::u16string and one for std::string. The decoder side works only on char16_t. Base64Value takes a char16_t and returns 254 for anything at 256 or above. Base64DecodeGroups and IsCanonicalBase64 take a char16_t pointer and a length. The payload stream keeps its piece as a std::u16string that it fills with ReadChars. The backup test encodes into u16string and calls Narrow before comparing. So every consumer either starts from UTF-16 or ends up converting to narrow text.

The reader can now hand back a piece as UTF-8 together with its count of UTF-16 units, so the stream can get its text without widening it. Because Base64 is ASCII, one unit is one byte. I mean to make the stream hold the reader's text type, pass a string_view of its UTF-8 to the checks and the decoder, and take got from the units field. That way read_ and length_ are still counted in units, the same as before. If the text holds a non-ASCII character, the byte count and unit count differ. That is fine, because IsCanonicalBase64 already rejects any byte at 128 or above, so such text becomes notBase64_ and never reaches the decoder.

I could have kept the template and just added string_view overloads for decoding. But once the test moves to std::string, nothing needs the u16string encoder any more, so I am collapsing the template into the single std::string Base64Append. That removes the anonymous-namespace wrapper and the per-type Char casts, and the '=' fill can be a plain char. Base64Value takes an unsigned char now and indexes kTable.v directly, since the bound check against 256 no longer applies. Other callers of the char16_t forms, if any are left, still need a look, because they will no longer compile.

On edge cases, char can be signed, so in both the decoder and the checker I cast each byte to unsigned char before indexing the table. Otherwise a high byte would index negatively. The checker keeps the same rules. The length must be a multiple of four. Value 254, or any byte at 128 or above, is refused. A value of 255, which is '=', is allowed only in the last two positions, and in the second-to-last only when the final character is also '='. The caller still refuses a '=' at the end of a piece that is not the last. The decoder now reserves groups * 3 extra bytes, which is an upper bound, since fill only shrinks the output.

Tests should pin the encoded output for lengths 0 through several so that both fill cases are covered, and the backup blob test now compares the std::string output directly. Decode round trips should match the input bytes. The canonical check should reject text whose length is not a multiple of four, a misplaced '=', a lone '=' in the third position with no '=' after it, and bytes at 128 or above.